When a second open command loads fewer AVR records than an earlier, larger load, the CSV export still shows the earlier load's AVR values on rows above the new AVR count. Those values belong to another command and should not appear. An emptied table should show nothing of what it held before. Rows that pair by index above the count should read as start values.

Today EmptyTable only resets the count to 0 and changes the table's revision. Old records stay in storage until a later load overwrites them, and RecordTable::Record(n) returns whatever sits at n. The CSV export and the record view pair STM32 and AVR records by index, reading AVR records beyond the AVR count. So a stale value, like -0.5 in field 40 of AVR record 3 in the export test, leaks into line 3. The comments even describe this as intended. I want Record(n) above the count to return a record of start values, whatever the storage holds. I still want to keep the storage so new records reuse it: the record-limit test checks that record 1 keeps its address after emptying. I also need to fix the comments on Record and EmptyTable.

Tests should pin down several things. Records above the count read as empty values with an empty rxTime after EmptyTable, and the other table stays untouched. After the open command resets its counts, record 3 of the emptied STM32 table reads an empty rxTime, while AVR record 5 keeps its rxTime exactly when the command leaves the AVR count at a nonzero value. In the export test, line 3 becomes the time alone with no values. A golden case with two open commands, the first with more AVR records, should produce the same lines as the second command alone.